When a CUE sheet has a syntax problem, libcue prints its own parser complaints straight to the terminal's standard error. Velnora already reports that problem to the user as a structured result, so the raw libcue noise is duplicated and clutters command-line output and test expectations. Parsing a CUE sheet should leave standard error untouched. The problem should reach the user only through Velnora's own reporting.

Right now parseCueSheet takes parserLock and calls cue_parse_string on the UTF-8 text. Whatever the libcue parser complains about goes to file descriptor 2. The failure is already turned into a CueSheetRead carrying a CueProblem, so the stderr text is redundant. It also gets in the way wherever the program's stderr is compared exactly, and the command-line tests, including the new burner usage cases, probably do just that. libcue gives me no hook to silence it. It writes through stdio, which means swapping a Qt message handler or redirecting std::cerr won't reach it. The dependable fix is at the descriptor level: duplicate STDERR_FILENO, point it at /dev/null for the duration of the parse, then restore it.

I'll write this as a small RAII guard that lives inside the mutex-held block. Redirecting fd 2 affects the whole process, and holding parserLock means at least the parses can't overlap. Other threads' stderr output during that window is lost, which is a short and acceptable gap. Before restoring I fflush stderr, so anything libcue buffered goes to /dev/null and not to the real terminal. Edge cases: if the dup fails I redirect nothing, and if /dev/null won't open I leave stderr alone. Both descriptors get CLOEXEC. Tests should check that a malformed sheet still yields its CueProblem while stderr stays empty, and that stderr works normally afterwards.